When saving or replacing a file fails, the program shows the user the runtime's raw text. That text is often the system's English message, and it is sometimes cut out of the exception text by searching for a quote and a dot. Users of a Russian program should see a Russian reason they can act on instead. It should name the file and say what went wrong, for example access denied, disk full, folder missing or not enough memory. No English runtime text should reach them.

Today the only tool in this header for wording an OS failure is SysErrorMessage, which returns the system's own text, and that may well be English. A caller such as TryReplaceOwnFile probably recovers the reason by finding the last `". ` in Message and keeping what follows it. That breaks as soon as a path or message is formatted differently. The Exception class now carries FileName and ErrorCode, so the reason can come from the code rather than from parsing text. I want two declarations here. The first is ErrorReasonText(errorCode): Russian sentences for the codes files, folders, disks and memory produce, "Системная ошибка <n>." for anything else, and "Причина неизвестна." for 0. The second is UserErrorText(E), which turns any exception into user words. It names the file when there is one, has its own texts for damaged data and the framework's other refusals, and passes a plain Exception with Russian text through unchanged. For std::bad_alloc I add an EOutOfMemory exception carrying ERROR_NOT_ENOUGH_MEMORY, so a memory shortage can arrive as an exception the wording code recognises.

Edge cases are a zero code with no file, an exception about a different file than the one being replaced, and unknown exception types. RaiseLastOSError keeps its English format, because tests compare Message against SysErrorMessage. Tests should pin the exact Russian text for each known code, the fallback for an unknown code, the text for 0, and that an English Message never passes through UserErrorText.